The song-file name parser makes several string copies for every file a scan meets, and I want it leaner. Before touching it, its behaviour with non-ASCII names has to be pinned down so a faster version cannot quietly change results. Extensions and disc ids must be counted in characters, not bytes. Capitalised accented disc ids, long track numbers and tricky titles must come out exactly as they do today.

Today ParseSongFileName blanks control characters and copies the name. splitPair then copies each half, counts the characters after the first " -" with rt::length, cuts the last four with rt::cut and trims. I plan to move the parser and its helpers to string_view and let the extension cut skip the character count when the last four bytes are all below 0x80, since each such byte is a character of its own. That shortcut is where a byte/character mix-up could creep in, and the existing tests are almost all ASCII, so they would not catch it. I am not replacing the counting path, only putting a fast path in front of it. Multibyte names still need the careful route.

The test table should cover the slow path: an extension such as ".cdé" that must leave "Rain Songé", and a four-character accented tail that leaves "X". When that tail is all there is, only a blank remains and the name must not fit, as with " .zip". A disc id of seventeen "é" must keep fifteen characters, in capitals. A nine-digit track must read whole, and a title that holds " - " stays intact, because the split is at the first " -".